Short quiz files saved in a Central European code page are often read as Western European, or the other way round, so accented letters come out wrong. ICU's charset detector is fairly good at saying whether the text is European at all. On small files, though, it picks between windows-1252, windows-1250 and ISO-8859-2 poorly, and it often falls below the confidence level we require, so no European encoding is offered. I want short European quiz files opened in the right code page, with Japanese and UTF-8 handling unchanged.

Today detectedEncodings asks ICU for matches and keeps those whose name and confidence meet a fixed table. EUC-JP needs 50. windows-1252, ISO-8859-1, windows-1250 and ISO-8859-2 each need 30, and the ISO-8859-1 name maps to Windows1252. The candidates come back best first, and the caller probably takes the first European one that reads the bytes whole. On a short file ICU's confidence for the single-byte code pages is low, and its ranking of Western against Central European is unreliable, so either nothing European survives or the wrong page comes first.

I don't want to replace ICU. Its confidence is what says a file is European at all, and uchardet gives no confidence figure, so it can't play that role. My plan is to let ICU act as the gate. If at least one non-EUC-JP candidate passes, I also run uchardet on the same bytes. If it names a page we read, I put that page at the front of the list. uchardet handles this Western-versus-Central choice better on short inputs. It reports uppercase names, so my mapping sends WINDOWS-1252, ISO-8859-1 and ISO-8859-15 to Windows1252, WINDOWS-1250 to Windows1250, and ISO-8859-2 to Iso8859_2. Any other name, or a failure in uchardet_new or uchardet_handle_data, adds nothing. I hold the detector in a unique_ptr with uchardet_delete so that every return path frees it. I'm also lowering the European thresholds from 30 to 25, so the gate opens on short files where ICU is unsure, while EUC-JP stays at 50.

There are edge cases. uchardet has to see the same slice ICU saw, so I pass bytes.first(size). The page uchardet adds may already be in the list, which leaves a harmless duplicate. An EUC-JP-only result must not trigger uchardet at all. The header comment on the decoding function needs rewording to say that uchardet's pick comes first. The build also has to find and link uchardet, which I still need to check.

Tests should cover three cases. A short windows-1250 file that ICU alone would rank as windows-1252 should now decode as Central European. A short Western file should stay Windows1252. Damaged Japanese and UTF-8 files should still keep their encoding. I should also check a file just under the old threshold, so the change from 30 to 25 is pinned down.